Binding and lending canvases at every paint rebuilds each base clip from scratch and copies whole paint sessions. A window painted on every pass pays for this each time. The goal is for these per-paint steps to reuse what is already held, while drawing stays exactly as clipped today.

Today the canvas has one way to change its base clip besides setting it from a region: ExchangeBaseClip, which takes an optional by value, swaps it in and returns the old one. TControlCanvas::SetHandle passes it DC->Reach(), so the spans are copied into a fresh optional, and the old clip is returned only to be thrown away. NarrowContext builds a new optional as well. BeginPaint builds a TPaintSession locally and then moves it into the context. I want in-place forms on the canvas. SetBaseClip from a span pointer assigns into the existing optional when there is one, so its storage is reused; a null pointer resets it. SwapBaseClip trades places with a caller's optional. Both must invalidate the clip.

ExchangeBaseClip stays, written on top of SwapBaseClip. The region overload can emplace directly. The contexts code should emplace the session inside a spare context and reuse it across passes. A test should check that taking a clip in place, starting from no clip, a small one or a ring, draws the same as setting it from the region. It should also check that null leaves no clip, so a fill then covers everything.